The profile code still reads its ini files through the Delphi-flavoured TNewInifile wrapper in profiles/NewInifiles.h, with PascalCase methods like ReadString. That is out of step with the rest of the Qt codebase. The profile parameter reader and its callers should use the project's Qt-style ini file class instead, with no change in behaviour.

ProfileParameters keeps a const reference to a TNewInifile and forward-declares that type in the header. Its constructor reads Para and the keys of [Main], and At reads Sort, ReadOnly, cmd, List, Caption, Value and Index for each parameter, all through ReadInteger, ReadBool, ReadString and SectionKeys. The header only needs the type name, so I am swapping the forward declaration and the member and constructor types to IniFile. The heavier work is in the callers. LoadProfileRows, SaveProfile and BuildEncoderArgs each build the ini object and must now include profiles/IniFile.h and call the camelCase methods, including writeInteger in SaveProfile.

I am not adding a compatibility alias, because that would keep the old name alive. Other users of NewInifiles.h probably exist and still need a look. The defaults must stay exactly as they are: Sort -1, ReadOnly false, List true, Index 0, Type "mp4". A test should load a sample profile and compare the rows and the generated encoder args before and after. It should also check case-insensitive section lookup, since m_read folds names with AsciiLower.